The child-process code and the temporary-file cleanup each carry their own copy of "install a handler for these signals unless the program started with them ignored". The two copies can drift apart. I want one shared behaviour, with forwarding to children working exactly as it does today.

Today catchSignals walks kPassedSignals once, guarded by a static flag. For each signal it queries the current disposition and skips the signal if that query fails or the signal is SIG_IGN. Otherwise it installs passOn with every passed signal blocked during the handler. The file-safety code does the same for SIGTERM, SIGINT, SIGHUP and SIGPIPE with removeTemporariesAndDie. I am moving that loop into SafeFile as handleSignalsUnlessIgnored and calling it from both places, so ChildProcess now includes SafeFile.h. The helper builds the action and mask once and installs it only when the query succeeds and the handler is not SIG_IGN. That is the same condition as before, written the other way round.

The helper takes an initializer_list, which a named array cannot be passed as. So I pass SIGTERM, SIGINT and SIGHUP literally, and I still need to check that kPassedSignals holds exactly those three. passedSignals probably still reads kPassedSignals, and the two must agree. A test should pin down three things: a signal ignored at startup stays ignored, the other two are forwarded to the child, and all three are blocked while passOn runs.